The print window reaches into shared global state. It reads the establishment data from the global structure, the "only changed since the last complete placement" choice from a global flag, and the stop request from a global counter. A stop pressed during one print can leak into the next print, so the second print may not run to the end. The window should stop only the print in which the stop was pressed. It should get its meeting, structure and preferences from the caller. The main window also needs to print a displayed sheet that follows the window's last "changed only" choice.

Right now the constructor takes only a parent and the meeting. It trims the name and address of `G.Structure.EtabCoordonnees` in place and writes the check box state into `G.ImpressionModifiesSeulement`. The selection code reads that flag in `Retenus`, and `ImpressionArretee` tests `G.ArretImpression != 0`. Nothing visible here resets that counter when a new print starts, which is probably why a stop can carry over into the next print. `OuvreFicheImpression` also takes only a parent and finds the current meeting by itself.

My plan is to pass the structure and the preferences by reference and keep them as members. The structure stays non-const because the constructor trims the establishment fields in place. I'll add a `JetonArret` member and replace it with a fresh one at each click on the print button, so a stop belongs to a single print. `ImpressionArretee` will take the token. `Retenus` will take the "changed only" flag as a parameter. That flag, together with `impr_rdv_impossibles`, goes into `choix.options`. The flag itself cannot live inside the window, because sheets printed from the main window must keep following it after the window closes. So it becomes a file-local `g_modifies_seulement`, and a new `ImprimeFicheAffichee` gives the main window a way to use it. Opening the window sets it again from the check box. The header now needs `genre_affichage.h`, `impression_reunion.h` and `<cstdint>`, and its forward declaration of `RReunion` gives way to one of `QlmPreferences`.

The tests then call the constructor with `G.Structure` and `G.PrefQlm`. One new test stops the first print, then checks that the second print produces the full set of files, says "Impression terminée. ", and sets `date_impr_parents`. Another test checks that the "changed only" choice still applies to a sheet printed from the main window after the window has closed, and that reopening the window clears it. The callers of `OuvreFicheImpression` also need updating.